The guard that stops a call from touching a model while another thread runs one of that model's lock-free operations relies on bookkeeping. Every value object carries a reference to a shared use record, every function is wrapped by a check, and a result is tied to whichever model appears first among the call's arguments. This guess can be wrong, and it costs a counted reference per object. We want an object to answer for the model it really belongs to, as the library knows it. Results and free objects should be tied to no model. Never-initialised objects should still raise TypeError, and objects of a held model should still raise RuntimeError.

Today a Python model owns a ref-counted ModelUse, and each value object stores a ModelUseRef in its holder's deleter. guard_model_use wraps every function of the module's classes and its free functions. The wrapper checks the arguments, then points the returned value objects at the first model found among those arguments. note_use covers objects that bindings pull out of containers themselves. unheld_model and reach_result repeat the same steps on fast paths such as the float product. ExclusiveUse sets the held flag while an operation runs without the lock.

The root problem is that an object's model is inferred, not known. "First model met among the arguments" is a guess made at the call boundary. Any path that makes an object without going through a wrapped function leaves that object tied to no model. A result also stays tied to a model it does not depend on. Each path that skips dispatch needs its own copy of the bookkeeping, and each object pays for a counted reference. The library already knows which model a handle belongs to, through velquora::model_key on the object's interface. So I can ask the object directly instead of tracking it.

I considered keeping ModelUseRef and patching the gaps where objects escape the wrappers, but each gap would need its own fix. Instead, holds become a global list of held model keys, and the check moves into the casters. Every object a binding receives is checked as pybind11 loads it, including the receiver, with no per-function wrapper. The check can stay cheap: while the list is empty, nothing is held and key_held is never reached. For results, belongs_to_model detects types that have no get_interface model key, and their model is never checked. The holder goes back to a plain std::unique_ptr.

The edge cases need care. The same model can be held twice at once, so the list stores one entry per hold, and the model stays held until both holds release. A null key means an object of no model, so hold returns false and records nothing. The Python model's own operations also need their own held_ flag. A read replaces what the model's key names, so the key taken when the hold starts may not match the key the model has afterwards. Never-initialised instances must still raise TypeError. The model caster and checked_value both check holder_constructed before touching the value.

Other parts have to change too. PythonModel drops its use record in favour of check_free and hold_in. exclusive uses a ModelHold. The model classes get a caster that calls check_free. value_if goes through checked_value instead of falling back to a cast. The float-product fast path loses its explicit model handling. I still need to audit the places that called note_use, and the module setup that called guard_model_use. Calls that give up the lock should now name the models of their objects in the new naming_call helper, so those call sites need a look as well.

The tests should pin down several cases:
- A variable, an expression or a constraint of a model raises RuntimeError while that model's solve or file operation runs on another thread.
- A result, and an expression built from no model's variables, can be used freely during that time.
- A model held by two operations stays refused until both end.
- An uninitialised instance passed anywhere, including through a container, raises TypeError.
- The float-product fast path still raises for a held model.